The emulator's tape deck only takes TAP, BLK and TZX files. Many Spectrum tapes exist only as PZX images or as raw recordings in CSW or WAV form, and none of these can be opened or inserted today. The command-line runner rejects them as "not a .tap, .blk or .tzx file", and --play refuses anything that is not TZX. PZX, CSW and WAV tapes should open and auto-load, or be inserted to wait for --play, and play through to their end exactly as a TZX does. The error messages should name the new formats.

Today the runner's tape option accepts only FileType::Tap and FileType::Tzx. Anything else prints "not a .tap, .blk or .tzx file". playTape checks TzxPresent on the TZX image alone and complains "--play needs a TZX tape". The deck holds a TapeImage for the traps and a TzxImage for the signal player, and it has nowhere to put a recorded signal. The CLI test file pins down exactly these old messages, so it has to follow the new wording. It also gets nothing that exercises the new formats unless I add something.

I want the new formats to share the TZX path wherever they can. The deck gains a signal tape next to the TZX image, and at most one of the two holds a tape. A single PlayerTapePresent check replaces the TZX-only checks. The TzxPlayer entry points hand off to the signal player whenever a signal tape is present. I prefer this to a parallel set of commands because --play, --until-tape-end, seeking, the TAPE light and the browser all keep working without separate plumbing. Inserting a signal tape mirrors a TZX insert: the tape starts at its beginning, the player is reset and stopped, any TZX is taken out, and the TAP no longer counts as loaded. A file that fails to parse leaves the deck untouched. Ejecting the TZX also takes out the signal tape. For browsing, a PZX lists its header title, its browse points and the files in its DATA blocks, while a CSW or WAV recording is a single "signal" entry.

In the runner, tapeByName accepts Pzx, Csw and Wav, and both messages name every new format. The test table changes to "not a .tap, .blk, .tzx, .pzx, .csw or .wav file" and "--play needs a TZX, PZX, CSW or WAV tape". The TAP with --play case still has to fail, because a TAP is not a player tape.

For the new test I don't want binary fixtures checked in. I build them from the existing hello_tap_00.tap. I make a PZX from the TAP with a "Hello" header, and a signal from the TAP written as CSW2 at 44100 and as WAV, all into a scratch directory. For each file the test checks two paths. First, --open with --until-tape-end should auto-load and show HELLO WORLD with status 0. Second, inserted with --tape, the file should sit idle until LOAD "" is typed and --play is given, and still reach HELLO WORLD. Together these cover the auto-load and the manual-play paths.